The notes window and related texts name keyboard shortcuts that may not actually work. The keys guide lists each shortcut as the user set it, even when another program already holds that combination. The empty-state hint and the missing-tray message follow a separate rule for whether the capture shortcut counts. Every place that names a shortcut should agree, and should fall back to naming the command when the keys won't work. Separately, keys typed right after the capture shortcut should reach the drawer's editor instead of being lost, even while the notes file is still loading.

Today the shell feeds the notes window from two sources. `captureKeys()` returns the capture shortcut's description only when it is set, is not in `global_->unavailable()`, and `global_->hasHotKeys()` is true. That value drives the empty-state text and the missing-tray message. The keys guide gets `keys_->current()` instead, refreshed on `shortcutByNameDidChange`, so it shows the bindings as recorded whether or not they were ever grabbed. If another program holds Ctrl+Alt+K and the user records it for a command, the guide shows Ctrl+Alt+K anyway. The capture hint gets it right only because it has its own copy of the check.

The cause is that "what can the user press" is worked out in the shell for one shortcut and skipped for the rest. I want a single answer owned by `GlobalShortcuts`, since that is where grabs succeed or fail. It should expose the set of reachable shortcuts and a signal for when that set changes, whether the cause is a rebinding, a refusal, or hotkeys being absent. The shell then makes one call, `notes_->setShortcuts(global_->reachable())`, when the notes controller is made and whenever the set changes. The missing-tray text asks the same object for the capture keys. `captureKeys()` goes away. The `unavailableChanged` connection keeps only its `refresh()` job for the tray. I could instead patch the guide with the same unavailable/hasHotKeys test, but that would leave two copies of the rule in the shell, which is exactly how they drifted apart.

On the window side, `setCaptureShortcut` and `setGuideShortcuts` collapse into one `setShortcuts` on both `ManageWindowController` and `ManageWindow`. The window keeps the whole struct and reads `.capture` for the empty state. The controller still has to store the value so that a window made later receives it. The tray's unavailable-shortcut entries also carry the refusal's `turnedDown` flag, probably so the tray can word a declined request differently from one that simply failed.

For the typing problem, the capture handler calls `ready()` before toggling the drawer. Probably `ready()` can be slow while the notes file is still being read, and keystrokes land nowhere in the meantime. So the handler takes a keyboard hold first and passes it into `drawer().toggle`. The drawer must keep the hold only until it has focus, and drop it at once when the toggle hides the drawer. Otherwise closing via the shortcut would leave the keyboard grabbed.

For tests, the keys-guide unit test builds `Shortcuts` directly and passes it through the new setter. The desktop test should have another X client grab Ctrl+Alt+K before the resident starts. It then records that combination in the settings and checks that the texts name the command rather than the dead keys. While I'm there, the harness waits could be loosened: the tray wait, retrying `--background` until it answers, and tolerating a resident that has already exited at quit, so that a busy machine doesn't fail the run.